If the program receives SIGTERM while an early message box is open, for example the one saying the log cannot be written, the process dies uncleanly. It should shut down in an orderly way and never go on to open its windows.

Today `TStartUp::Run` creates the `TSignalWatcher` only after `TMessageBox::ShowPending()` returns and the `TWindowSet` exists. It connects the watcher straight to `TMainForm::Terminate`. So while a pending message box waits for the user, SIGTERM still has its default action and ends the process. Connecting to `windows.Main()` cannot help, because no window exists yet. I am moving the watcher up to just after the `QApplication` is built and connecting it to a lambda. The lambda records `terminated` and calls `MainForm->Terminate()` when a main form exists. Otherwise it calls `QApplication::exit(0)`, which should probably end the message box's nested loop. After `ShowPending` I return 0 if `terminated` is set, so no windows are created.

The watcher now outlives `windows`. I still need to check that `MainForm` is cleared when the form is destroyed, so a late signal does not reach a dangling pointer. Alongside this, `TSignalWatcher::IgnoreFileSizeSignal` lets the program ignore SIGXFSZ, so a write past `ulimit -f` fails with EFBIG instead of killing the process. Where it gets called still needs a look. The data-file test stops setting SIG_IGN itself and relies on the program doing so. A startup test should check that SIGTERM during a pending message box exits with 0 and shows no windows.